The language menu and the language setting do not yet do their job. Startup only reapplies the texts already in force when a language is configured; it never reads the language file. Picking an entry from the language menu changes nothing. Wanted: at startup the configured language file is read and applied to every window, and a click on a language entry switches the program to that language at once. This includes texts composed earlier, such as the current file shown in the status bar. When no language file has been found, the first entry stands for "None" and a click on it does nothing.

Today applyLanguage gathers the main window and the secondary forms that exist (Form2, Form3, Form5 to Form9) and hands them to applyLanguageTexts. FormShow calls it when LanguageFile is longer than 8 characters. So the texts in force get spread over the windows, but nothing reads LanguageFile first, which makes the configured language a no-op. The menu's languageChosen signal is not connected here, so a click on an entry goes nowhere.

I want one entry point, LoadLanguage, that reads LanguageFile and then applies it to every window. FormShow calls it in place of applyLanguage. The window-gathering code leaves this file, and with it the include of LanguageApply.h. applyLanguage stays declared in the header, now also covering Qt's own texts, so its body probably needs to live next to LoadLanguage; I still need to check that. For the menu I connect languageChosen to a new slot, languageEntryClicked(int), instead of a lambda, so the guard logic has a named home. The slot returns early when the entry index is not below LanguageFiles.size(). It also returns early for entry 0 when LanguageFiles[0] has length 4 or less, because English1 then means "None". Otherwise it sets LanguageFile, calls LoadLanguage, and rewrites status bar panel 1 as FilePrefix plus namePart(CurrentFile). That text was composed with the old prefix and would otherwise lag behind.

Tests need to follow. Once a language file is really read at startup, the test program folder should carry a Cesky.lng that keeps the built-in texts, and the startup test touches the configured language file. The menu-entry test removes Cesky.lng so the entry count reflects only the files it creates. I'd also pin down that clicking the "None" entry leaves LanguageFile untouched and that the status bar prefix changes after a switch.